When the speech daemon dies while the program is running, for example when speech-dispatcher restarts, payment announcements go silent for good. Qt's speech-dispatcher engine never reconnects. It keeps accepting every sentence and says nothing, and it reports no error. The cashier hears nothing and is not told why, so the silence looks like "no payments". Speech should recover by itself: the sentence that was lost and the sentences waiting behind it should still be said, with the cashier's volume, rate and pitch kept. If speech cannot be brought back, the cashier should be told instead of getting silence.

Today Voice hands one sentence at a time to the engine it inherits from QTextToSpeech. A start watchdog with a fixed 3000 ms interval clears awaitingStart and moves on to the next sentence when the engine never reports Speaking. That keeps the queue from jamming, but the sentence is dropped and the dead engine gets the next one, which it loses as well. A stall limit exists for a sentence that starts and never ends, but it only refuses new sentences and reports a problem. Neither path does anything about an engine whose daemon is gone, which is the real cause here.

Since the base object's engine cannot be reconnected, I will build a new QTextToSpeech for the same engine and speak through a pointer, speaker, which starts out as this. Every call that used the inherited locale(), availableLocales(), setLocale(), setVoice() and so on has to go through speaker. A state() override also has to report the speaking engine's state, and its stateChanged must be connected to onEngineState. Volume, rate and pitch are set on the base object, and a fresh engine would not carry them over. I will keep what the settings dialog set in optionals and apply only the values that were actually set. The voice also has to be chosen again on the new engine. The in-flight sentence is kept in current, with currentStarted, so recover() can hand it over again. That covers a missed start (onStartMissed) and a stall found when the next sentence is said. Either way the broken-off sentence is said again before the waiting queue, in order.

A broken installation must not start a loop of rebuilds. freshUnproven is set when an engine is built and cleared once it finishes a sentence. A fresh engine that fails before that is given up on and reported through problem(). One that has proved itself is rebuilt again if its own daemon dies later. The start limit becomes settable through setStartLimit, with defaultStartLimitMs of 3000, so tests can shorten it.

Tests need a recording engine that can be killed. Its say() records "lost" and says nothing. Killing must affect only the engines alive at that moment unless it is for good, and cleanup must let the engines built after it speak. The tests should pin down five things: exactly one rebuild, the kept volume and rate, the lost sentence said again, a second rebuild after the fresh engine has proved itself, and give-up with a reported problem when the fresh engine is dead too.